Setting a sensor with firmware below 0.4.0 to "Logging" or "Download ready" always fails today with a "not available in this build" error, because these sensors leave their signal storage to the host. Users with older sensors therefore cannot start a recording or prepare one for download. The host should stop the recording when data becomes ready for download, and erase the storage and start recording when logging starts. A transient request error during the erase should be retried a bounded number of times rather than failing at once or hanging.

Right now `control_legacy_storage` throws `qfa::NotImplementedError` whenever the target is `DOWNLOAD_READY` or `LOGGING`, so `change_state` never reaches its "Device successfully set to …" notice for legacy firmware. Other targets fall through untouched. The settings header already has `LEGACY_ERASE_ATTEMPTS = 5`, the limit a device that keeps failing to erase should hit before it gives up with the last error, but nothing uses it yet.

The fix belongs in `control_legacy_storage`. For `DOWNLOAD_READY` I stop the recording through `qfa::SignalStorage(client).record(true)` and return. For `LOGGING` I erase and then start recording. The erase runs inside a loop that builds a fresh `SignalStorage` on `/mem` for every attempt, because a failed attempt may have left the earlier object half read. The loop catches `qfa::RequestError`, rethrows once `attempt` reaches `LEGACY_ERASE_ATTEMPTS`, and otherwise logs a warning. The poll pause and the per-attempt bound come from new environment settings, `VELMORA_LEGACY_ERASE_POLL_S` (default 1 s) and `VELMORA_LEGACY_ERASE_TIMEOUT_S` (default 120 s), read through `seconds_setting`. Running out of time counts as a failed attempt. Making these configurable, rather than hard-coding them into `SignalStorageOptions`, keeps the production defaults and lets tests poll quickly. The `UtilitiesFrame` and CLI work that ships alongside is separate and does not touch this path.

Testing is the harder part. The simulated sensor's erase takes 2 s of its own clock, so real time would make the test slow or flaky. I give `StateTest::start` a trailing `std::shared_ptr<const sim::Clock>` parameter that defaults to a `sim::SystemClock` and hand it to `SensorLink`. Whether `SensorLink`'s constructor already takes a clock still needs a look. A new `LegacyStorageTest` fixture then builds a Legacy-profile sensor on a `sim::ManualClock`. It overrides `/mem` so that every GET of the storage root moves the clock on by a second, which makes an erase end after a few polls. It advances the clock 5 s past the storage's start-up. The same override counts root calls and can answer with an injected status code instead of the sensor. The fixture sets the poll setting to 0.01 in `SetUp` and unsets it in `TearDown` so the environment does not leak into other tests.

One test walks the full cycle on one sensor. It goes from READY to LOGGING and expects storage state "recording". After two minutes there are some buckets. It then goes to DOWNLOAD_READY, expecting the status set, the storage no longer recording, and the bucket count unchanged after another two minutes. Finally it goes back to LOGGING and expects zero buckets and "recording" again. Several runs on one sensor must reuse `link->client()`, because a link's transmission starts only once. A small `change` helper calls `ops::set_status` directly and records any exception as a line.

The second test pins the retry behaviour. With two 503s and then normal answers, the erase goes through and logging succeeds. With a storage that always answers 503, `set` fails. The last line must be the refusal text "Target device state not allowed or not supported.", which is what the existing error mapping probably produces for this kind of failure. `root_calls` must equal `LEGACY_ERASE_ATTEMPTS` exactly, which shows one root request per attempt and no attempt beyond the bound.

Edge cases to keep in mind: the injected refusal must be checked before the clock advances, so failed requests do not move time. The second `start_legacy` in the same test replaces `link` and `clock`, so `root_calls` is reset first. The new `<functional>` and `<optional>` includes are needed for the refusal callback.